Each interface query on a boss searches its instances one by one, comparing implementation IDs until it finds a match. A scan of a large document asks each page item for interface after interface, so this linear search adds up to real time across hundreds of thousands of queries. I want a query on a bound interface to reach its instance directly. Everything else about sharing must stay as it is. Two interfaces bound to one implementation share an object, and an alias gets its own. Teardown still runs in reverse order of construction, and a destructor asking for a sibling that is already gone gets null.

Today `Boss::Instantiate` walks `instances_` and compares each `impl` with the binding's. On a miss it builds the object and appends it, after reserving room for `bindings_->byIID.size()` on the first build. `Release` pops from the back, which gives reverse construction order. A popped instance is gone, so a sibling's destructor that asks for it builds nothing new because `dying_` is set. `ImplementationOf` and `EntryOf` scan the same vector by object pointer. The cost is the scan in `Instantiate`, which runs for every interface a scan asks of every item.

The class's table already knows every implementation it binds. So I give each distinct implementation a place numbered from 0, and each `byIID` entry the place of its implementation. `ObjectModel::BindingsOf` can fill this as it builds the table, with a map from implementation to place and a count stored in `implementations`. The same insert tells it whether an implementation is new, which replaces the `seen` set it uses for `persistent`. An alias is its own implementation ID and so gets its own place, which keeps the rule that an alias has an instance of its own. I could key instances by a hash map of implementation IDs, but that still hashes and allocates per boss. An index the class computes once is cheaper and needs nothing per query beyond a bounds check.

`QueryInterface` takes the place from the bound entry's position in `byIID`, and `Binding` carries it. Late bindings are harder. An interface that arrives from the model later may name an implementation the table already binds, and today the impl scan makes them share an object. Under places, a late binding would miss that instance unless it carries the same place. So `TakeUpLateBindings` looks for the same `impl` among the table's bindings and borrows its place, or leaves `kNoPlace`. Instances for no-place bindings live after the placed slots, and a short scan from `placed` finds them.

On the first build I resize `instances_` to the place count, filling it with empty `Instance`s whose object is null. That gives the "reserve once" behaviour and also makes slots addressable. The awkward case is re-entrancy. A constructor may ask for a sibling, which resizes the vector first, and that is fine because I index by position after construction. A constructor may also ask for its own interface, which fills the place before the outer call returns. The outer object then finds its place taken and is appended after the places, so `Release` still destroys it.

Since instances no longer sit in construction order, each one gets a stamp from `made_`. `Release` collects the filled slots, sorts them by stamp in descending order, and clears each slot before destroying it, so a destructor asking for a sibling already torn down sees an empty place. The empty slots also mean `ImplementationOf` and `EntryOf` must not match a null pointer against a null object, so they need a guard. The header needs the new fields and default member initialisers on `Instance`.

Tests should pin several things down. Two IIDs bound to one implementation must return the same object, and an alias a different one. A late binding to an implementation in the table must share that instance. Destruction must follow reverse construction order even when construction order differs from place order. A constructor that queries its own interface must leave both objects destroyed exactly once. Finally, `ImplementationOf(nullptr)` must return an empty ID.